Tree controls always draw a styled panel frame, even when the creating code does not ask for a border. This makes borderless tree views look wrong beside native-looking dialogs. Tree controls should show a frame only when created with WS_BORDER, and none otherwise.

Right now the TreeViewWidget constructor sets its frame shape to QFrame::StyledPanel unconditionally. CTreeCtrl::Create ignores the window style when deciding on a frame, so every tree view gets a border no matter what the caller passed. The cause is that the frame is fixed in the widget rather than taken from m_style.

I'll make the widget default to QFrame::NoFrame. Then, in Create, after setting the geometry and before AttachWidget, I'll switch it to QFrame::Box when m_style includes WS_BORDER. A plain box matches a flat border better than a styled panel. I'm keeping this in Create because that is where m_style is already used, for example for WS_DISABLED. It probably needs checking whether other styles such as WS_EX_CLIENTEDGE should map to a sunken frame, and whether a style changed after creation should update the frame. A test should confirm two things: creating without WS_BORDER gives no frame, and creating with it gives a box frame.